Navigating and reading points on a large scan is clumsy. The mouse wheel only scrolls, so zooming in on a detail means switching tools and then hunting for the spot again. Nothing shows the graph coordinate under the pointer unless a tool happens to report it, and the current zoom level is never displayed. Placing points accurately at low zoom is guesswork. I want Control+wheel to zoom about the pointer so the spot under it stays put, and Shift+wheel to scroll sideways. I want status panes for the pointer's graph position and the zoom percentage. I also want an optional magnifier that follows the pointer while collecting or editing and is labelled with the position.

Today the widget's wheel handler does the whole job itself. It converts angle delta to notches, computes a line as a tenth of the client size and calls ScrollBy. There is no zoom path at all, and the view never hears about the wheel, so none of this can be tested headlessly. In BuildToolEvent the scaled point is plain logical/zoom. The pick tolerance is computed roundabout: it offsets the pixel by pickTol, divides again and takes the absolute difference. That is just pickTol/zoom on both axes, so I'll write it that way. The scaled point goes through ToolEvent::ImageOf, so that pointer events and the new ImagePointAt share one pixel-to-image conversion.

Zooming about the pointer needs the image point under the window position before anything moves. ZoomKeeping already exists, but I want a variant with different behaviour. It should return false and change nothing when ZoomAllowed rejects the zoom. It should also align pixel centres. The logical pixel whose centre lies nearest the image point, round((v+0.5)*zoom-0.5), goes under the same window pixel, with CentringOffset subtracted for an image smaller than the window. ZoomAbout hides the loupe, clears the fitted state, sets the zoom, and rebuilds display and scroll sizes before ScrollToShow. Then it notifies the scroll bars and invalidates.

The wheel logic moves into OnMouseWheel on the view, and the widget just forwards notches plus the Control and Shift flags. With Control, the zoom is the current zoom times Rate to the power of notches. Zooming out when IsSmallest is already true is ignored rather than attempted. Without Control it scrolls by a line of at least 1 pixel. The amount is computed in long long and clamped to ±2^30 before narrowing, so a huge notch count can't overflow. Afterwards a different image point sits under the pointer, so I rebuild a tool event at p, record m_lastMouse, and refresh the position pane and the loupe. The widget then emits StateChanged so zoom-dependent UI updates.

For the status bar I take panes 6 and 7 (kPanePosition and kPaneZoom). ShowZoom writes the percentage with %.4g on activation and at the end of RebuildDisplay. On deactivation with no other view active, both panes are cleared alongside the existing ones. Tool::ShowPlotPosition already formats the position with sensible digits, so I'll split that formatting into a static Tool::PositionText and reuse it. GraphText returns empty without a mapping or when PixelToGraph fails. It asks the document for the pixel resolution at that point.

The loupe shows only when several conditions hold together: the magnifier is on, some tool is current, that tool is not pan, zoom in, zoom out or crop, the pointer is strictly inside the client area, and there is a display. Otherwise it hides, and HideLoupe invalidates only if it was actually shown, which avoids redundant repaints on every move. The view renders the magnifier, places it with Magnifier::Place, and keeps its position and label. When there is no mapping, the label falls back to raw pixel coordinates. The widget paints the canvas and the label strip, trims the "Plot Position " prefix, takes the factor from preferences on each move, and hides the loupe on leaveEvent. The header needs the new members, the panes and a forward declaration.

Tests should check that after ZoomAbout, ImagePointAt at the same window point lies within half a window pixel of the image point it showed before. An out-of-range zoom should return false and leave zoom and scroll unchanged. Wheel scrolling should go vertical normally and horizontal with Shift, and zooming out at the smallest zoom should do nothing. The loupe should be hidden under navigation tools, outside the client area and after leave, and its label should fall back correctly. The pane texts should be right, and the tolerance should equal pickTol/zoom. A benchmark should keep loupe rendering cheap at several factors.